When a backup run stops part-way through copying the previous backup into JAHRE, MONATE or WOCHEN, the incomplete copy still counts as done. Later runs never complete it, so the kept archive stays incomplete for good. Such a copy should be recognised as unfinished and completed by the next run.

Today applyClassicScheme takes the whole RunOptions, and prunedCopy makes the parent folder and then calls copyTree directly. Nothing records whether that copy finished. A run that is interrupted leaves a folder that looks the same as a complete one. I want the destination to carry an unfinished mark first. The mark is cleared only when runCounters.filesNotCopied has not grown during the copy, so a partial copy stays marked and the next run copies into it again. To take the mark, the destination must exist first. So I create it myself and print the same "Verzeichnis neu erstellt" line the tree copy would.

The rotation code also needs to tell marked archives apart. It is moving to an ArchiveSettings type, so the classic scheme should take that instead of RunOptions, and the header includes archive/settings.h. While in prunedCopy, I will also stop reporting a pruned folder as deleted when removeTree left it in place. A test should interrupt a copy, rerun, and check that the kept folder ends up complete and unmarked.